Many PNG and similar files carry an alpha channel even though every pixel is fully opaque. Today such frames are kept as alpha-blended images, so the window blends them and paints whatever lies underneath on every redraw. That is wasted work for wallpapers and pictures that cover everything. Frames with no see-through pixels should be shown as plain opaque images.

Right now `prepared` picks the frame format only from `hasAlphaChannel()`. Any file whose format could carry alpha becomes `Format_ARGB32_Premultiplied`, even when no pixel uses it. Downstream, the window treats a premultiplied frame as something to blend, and probably paints what lies under it first. So I convert as before, then scan the premultiplied result. In ARGB32 the alpha is the top byte of each 32-bit word, so any pixel below 0xff000000 has alpha under 255 and ends the scan early. If every pixel passes, I call `reinterpretAsFormat(Format_RGB32)`. That changes only the format tag. No copy is needed because a fully opaque premultiplied pixel already has the same bytes as RGB32.

The scan costs one pass per frame. That is cheap next to decoding and scaling, and it stops at the first clear pixel. I read rows through `constScanLine`, so row padding does not matter. Files without alpha keep the RGB32 path unchanged. The wallpaper movie path gets a separate layering hook elsewhere, which probably depends on this opacity. A test should pin down three cases: an all-opaque ARGB image comes out as `Format_RGB32` with identical pixels, one pixel at alpha 254 keeps it premultiplied, and an RGB input stays RGB32.